When "Wyślij" (send the report as PDF by mail) runs on a desktop with no mail program, the failure is handled like a program fault: an error report is raised, and on the mailto road the send ends silently. The user should instead get a plain message saying why the mail did not go out, and no error report.

Today rapPrint::WyslijPDF exports the PDF and calls RepMailPdf. Any exception goes to the std::exception catch, which runs ErrorSetFrom and ErrorReport("WyslijPDF"), so the user gets a program-error report and may be asked for a log. RepMailPdf throws a bare std::runtime_error when vmail::compose fails, and it does not throw at all on road "1", so that road gives nothing. A missing mail program is not a bug. I am changing RepMailPdf to throw vmail::MailError with compose's reason on every road, and rapExport::mail will throw the same type.

In WyslijPDF I add a catch for vmail::MailError ahead of the std::exception catch. It shows e.description() in vui::msgBox with an Exclamation icon and this dialog as parent. It needs the outlook.h include. Other failures still go through ErrorReport. The test should use a fake xdg helper that exits with code 3. It should check that the last prompt starts with vmail::mailProgramMissingText(), that the icon is Exclamation, and that the recorder holds no reports.